When kvhost renders with a large --block size and many audio pins, the memory for its buffers may not be available. Today there is no clear, tested behaviour for that case. The wanted outcome: kvhost exits with status 1 and prints one error line saying there is not enough memory for the render, with the approximate byte count the buffers need, and pointing to --block as the setting that drives the size. Users can then see why the render failed and what to lower.

The test fixture's kvhost helper builds a shell command that changes into the test directory, runs the binary with the given arguments, and sends stdout and stderr to files under logs. No setup can run before the binary, so a test cannot restrict the process's resources. I am giving the helper a second parameter, `before`, that defaults to empty and is placed between the `cd` and the binary. Then a test can pass something like "ulimit -v 150000 && ". The ulimit runs in the same subshell, so the limit applies only to that kvhost run. Existing callers build the same command string as before. A prefix string is simpler than a separate runner. It keeps the logging and the status and timing capture in one place.

The new test renders the MinMaxIndex module from DspToolModules.kvx, which sits in the same directory as RETRIGGER_KVX. It uses --repeat 1024, --block 65536 and --samples 1. The comment says that makes 1028 audio pins of 65536 samples, about 257 MiB, while address space is limited to 150 MB. The test checks for status 1 and for the exact stderr line, with the figure 269484032 bytes, the --block value, and the note about file buffers. For that to pass, kvhost probably has to catch the allocation failure while setting up the render and report this estimate, rather than abort. That code lives elsewhere and still needs a look.

There are two edge cases. The address sanitizer reserves a large amount of address space, so the test skips under __SANITIZE_ADDRESS__. If the DSP module is not built, the test skips instead of failing.